When a film image box is too small for a measurement line, that line is rightly left off, but lines dropped earlier to make room for it stay off. On 4 x 4 on 8 x 10 in film, an ellipse drawn in the breast loses the birth date along with its own measurement line, even though the birth date fits once the measurement line is gone. A line should be left off only where it truly has no room beside the printed lines. A mark that cannot be printed should not cost the box any line it would print without that mark.

Today `LayOutFilmAnnotations` walks `kLeftOffFirst`, least needed first, and turns lines off while `fits(kept, pitch)` says the kept set does not fit. That greedy pass only removes lines. Once the birth date is dropped and the measurement line still does not fit, the measurement line goes too. Nothing then asks whether the birth date would fit beside what is left. So the result depends on the order of removal, and a line can be left off while there is room for it.

My fix is a second pass right after the removal loop. It walks `kLeftOffFirst` in reverse, most needed first. For each line that is not kept, I skip it if the caller left it off through `leftOff` or if it shows nothing, because those lines are off for reasons other than room. Otherwise I turn it back on and keep it only if `fits` still holds. Going most needed first means a more important line gets first claim on the room freed. Each check runs against the kept set as it stands, so a later restore cannot push out an earlier one. I put this before the step that shrinks the side's and view's large letters, so that step still runs on the final set of lines.

I considered two other routes. One is to drop the measurement line before the birth date, but that would break the need order that `FilmNeedOfLine` defines. The other is to search every subset for the best fit, which costs too much and is hard to reason about. Restoring greedily keeps the order and fixes the case in question. The doc comment on `LayOutFilmAnnotations` needs a clause saying that a line that went comes back where later lines made room, most needed first.

For a unit test, I step picture heights from 3000 down to 100 by 10 at 0.1 mm a pixel, with every line showing. I skip crowded layouts. For each line in `layout.left`, I lay out again with that one line taken out of the left-off set, passing the remainder as `leftOff`. That second layout must then be crowded or must leave off more than the given set. In other words, no line is left off that would fit alone beside the printed ones.

For the screen-level test I need the fixture to fill images with no marks at all, so `ReaderMarks` gets a `None` case, and `fillScreen` must handle it as a no-op. The loop that collects what each box leaves out already appears in the outline-number test, so I move it into a fixture method `leftOutOnEachBox` and use it in both tests. The new test covers screens of 960 x 1080 (a portrait half of a 1920 x 1080 monitor) and 880 x 880, on 8 x 10 and 14 x 17 in portrait, with 1 to 4 images a side. It compares each box's left-out list with marks against the same list without marks. Where "measure 1" is left out, "number 1" must be left out exactly once with it. Once both are removed, the list must equal the unmarked one. Boxes that print the measurement line are skipped, because other lines may fairly have given way for it.

Finally, the test must count at least one box that left the measurement line out. Otherwise it could pass without ever reaching the case it is meant to check, and a change in screen geometry could make it vacuous without anyone noticing.